MOVE-style states can contain two separate index tests, one for the source and one for the destination. The check that compares a generated state against the timing table's access list must cover every combination of those branches, including deferred long-index fetches numbered out of order. A wrong pairing should be reported, not passed silently.

With MOVEs now in the benchmark mix, a single generated state can branch twice on S->m_t: once for the source index and once for the destination. Each branch picks either a plain fetch or a long-index fetch whose position is set by its defer number. The table row lists alternatives per slot, such as "P1|P11". The checker has to walk every path through both if_ nodes, which gives four, and confirm that each path's access sequence matches some choice of alternatives. It must also catch a swap that happens to look plausible slot by slot. I still need to look at how check_table_accesses and access_paths enumerate the branches and whether they apply the defer ordering per path.

The test builds idle, fetch-or-long-source, ReadB, fetch-or-long-destination, WriteB. The destination's long fetch gets defer 1 and the source's gets defer 2, so the second test's fetch is numbered first. The correct row "P1|P11" / "P5|P9" must give no errors. The swapped row must produce an error containing "makes the accesses". access_paths must return exactly four paths.